The run summary reports only the total time the robot slid. Sliding after the goal is met or missed, such as scraping a wall past the finish, is mixed in with the sliding that led to the verdict. Users want to see how much of the sliding came before the goal was judged.

Session::recordTick feeds the goal tracker the tick's time, pose and wall contacts, but not the slide time. Session::goal builds a GoalJudgement from a copy of the tracker after finish(), with status, metAt, whyMissed and description. Nothing tells the judgement how long the robot had slid by the verdict. The summary can only print result.finalWorld.slidSeconds for the whole run. I pass now.slidSeconds into GoalTracker::update on each tick. The tracker freezes the value at the tick that meets or misses the goal, or at finish(), and reports the last value fed while the goal is still open. The judgement then carries judged.slidSeconds().

I could subtract slide time from the tick log at metAt, but a missed goal has no metAt. Keeping the value in the tracker covers both verdicts. Other changes follow from this: a new field on GoalJudgement, the Python binding, the summary text, and tracker tests that now pass a slide value. A test should check that sliding after the verdict does not count, for reach and end_inside goals, whether met or missed, and both before and after finish().